The try-allocate helper sits under the frame code, and the brightness means and level stretching live under transitions. Yet they are all plain pixel-buffer routines that transitions and others reuse. Group this reusable pixel work in one pixel-level home, so callers depend on it there and not on frame or transition internals.

This add-transition handler includes "frame/try_allocate.h" and calls frame::TryAllocateRaw<orn_uint32> in AllocateScratch. It asks for scratchLength plus one elements with a 64-bit count, because on a 32-bit target the bytes of a huge line might not fit. The helper is being gathered into the pixels area with the other buffer routines. So this file only needs to follow it: switch the include to "pixels/try_allocate.h" and the namespace to pixels::. The call shape, the clamp of length to zero or more, the uint64_t count and the nullptr check all stay as they are. I keep no forwarding header in frame, so every caller moves at once and none is left behind.

The brightness-rule builder changes in the same way. Its includes move to pixels, and it calls pixels::BrightnessMeans and pixels::StretchLevels in place of the transitions versions. Any other user of frame::TryAllocateRaw probably needs the same edit, and a build will catch any I miss. Behaviour is unchanged, so the tests that matter pin the pixel routines themselves. One example is the new box-filter test, which checks each kernel path against a naive window sum and also covers allocation failures.